Callers of the blit operations configure each one through a set of anonymous integer fields on the blit parameters. The same field means a blend level in one blit, a key colour in another, a flag in a third, and a packed x/y or width/height pair in the pattern blend. Tests, benchmarks and the stage and transition code all repeat this packing by hand, and it is easy to get a shift, a mask or a field wrong without noticing. Each blit's options should be set through named, purpose-specific calls, so that call sites read as what they mean.

Right now the alpha blit tests set up a composite through a plane by assigning `p.plane = &plane` and then `p.param2 = 1`, because `compositeBlit` takes a non-zero `param2` to mean "use the plane". The keyed composite puts the key colour into `p.param` as `std::int32_t(c.key)`. The pattern blend packs the tile origin into `param2` as `(x << 16) | y` and the tile size into `param3` as `(width << 16) | height`. Every test that uses these blits repeats that layout, and the header comments are the only place it is written down.

The problem is that these fields mean nothing on their own. `param2` is a flag for composite, a key colour for keyed blend, a tile origin for the pattern blend, and a mode bit field for brightness. The transition code even masks the pattern values with `& 0xFFFF` before packing, while the tests and benchmark do not. So the encoding is done slightly differently in each place. The tests should express intent, and the packing should live in one place.

I am adding named setters next to the blit declarations: `setCompositeThroughPlane(p, plane)`, `setCompositeKey(p, key)`, and `setPatternTile(p, {x, y, w, h})`, along with blend, brightness and transition-step setters for the other call sites. Another option would be to rename the fields, or to give `BlitParams` a union of per-blit structs. But the fields are shared across many blits and the transition code keeps state in them between passes, such as the quake's phase counter. Small setters and accessors keep the struct layout as it is and still give each call site a readable name, so the blit implementations do not need to change.

There are some edge cases to watch. `setCompositeThroughPlane` has to set both the plane pointer and the flag, because leaving out the flag silently falls back to keyed mode. In the pattern blend tests, `p.plane` is still assigned directly before `setPatternTile`, so the tile setter must not touch the plane. The "needs a tile and a plane" test depends on a zero width or a zero height being passed through unchanged so that the blit does nothing. It also depends on the last setter call leaving a valid tile before `p.plane` is cleared. If the setter masks each coordinate to 16 bits, as the transition code already does, negative or large values may pack differently from the old unmasked tests. I should check that the parameterised `PatternBlend` cases stay within range.

Other places need to change too. The benchmark switches to `setBlend`, `setBrightness`, `setCompositeThroughPlane` and `setPatternTile`, and its parameter setup uses `copyParams`. The stage code's `composePicture` builds its parameters with `overlayParams` and picks either plane or black key explicitly. The transitions use `setBlend`, `setSawtoothStep`, `setBlindsReveal`, `setBlendMode`, and the `quakeShakes` and `quakePhasesDone` accessors. The header comments should describe the options by setter name instead of by field.

The existing tests already pin down the behaviour. They cover edge alpha values, formula results at offsets, compositing in place, the region outside the plane, the key colour, tiling from the unclipped source position, the hand-worked tile grid, and the refusal when there is no tile or no plane. If the setters encode exactly what the literals did, every expectation should pass unchanged. That is the real check that the refactor is faithful.